The test that stops a scan in progress is unreliable in its branch that stops at the start of the scan instead of after the folders. Nothing holds the walk back there, so on a small or fast store the scan can finish before the window's stop arrives. The stop would then not be exercised. The stop must reliably land while the scan is still running.

Today the afterFolders branch writes a store of 2000 reports, which is more than one batch holds. It holds the walk at its first batch until the window has taken it, using the taken semaphore and heldUntilTaken. The other branch only connects once to OnShowingScanProgBar and calls stop() when the window sees the progress bar. The walk does not wait for the window, so that branch races. The worker can run through the whole store before the window's slot runs, and the stop comes after the work is done.

I want the same hold in the else branch. I connect to the extractor's JumpToThreadClassForShowScanningProgBar with a DirectConnection, so the handler runs on the worker thread and blocks there on taken.tryAcquire(1, 60000). The window's slot then calls stop() and releases taken. The 60-second bound keeps a broken window from hanging the test, and heldUntilTaken records whether the release actually came. The shared comment moves above the branch because it now covers both paths, and afterFolders keeps only its batch-specific note. The test should pin down that the hold was released (heldUntilTaken) and that the scan really stops at its start.